When keyboard focus never reaches the play area, the focus checks in these turtle-game tests sit out the full default polling timeout before failing, which makes broken runs slow. They should fail within about a second, consistently across the test files.

Right now `showForKeys` calls `setFocus` on `Picture1` and then polls `hasFocus()` with a plain `QTRY_VERIFY`. The restart test polls the same way after `cmdNewGame_Click`. A sibling test file polls `QApplication::focusWidget()` against `Picture1` with `QTRY_COMPARE`. Each of these waits for Qt's default timeout, which is longer than a second. By the time they run, `qWaitForWindowActive` has already succeeded, so focus should arrive within a few event-loop turns. A longer wait only delays the report of a real failure.

I want to keep polling, because focus is delivered through the event loop and a one-shot `QVERIFY` would probably be flaky. So I'm switching to the `_WITH_TIMEOUT` variants with a 1000 ms bound, in this file and in the sibling file, so the whole suite behaves the same way. The risk is a slow CI machine, but one second is still generous once the window is active. The tests still check two things: focus lands on `Picture1` after showing and after restart, and the next `Key_Up` moves the turtle by `kStep[level]`.